Reading a folder of clock-export workbooks in the analysis page's data folder panel runs inside the button press and pumps events as it goes. With a big export, anything that runs during those events can see a half-filled punch table. Pressing the button again, closing the main window or deleting the page mid-read is also risky. The read should run off the GUI thread and the window should stay responsive. The page should show the old table until the new one is complete, and a second press should start nothing. Closing or destroying the page mid-read must end cleanly.

Today ReadFolderRecords does the whole read on the GUI thread. The existing test for the reading state relies on this: a zero-delay timer fires "from inside the read, when the window processes its events." So the read lets the event loop turn while it is still writing into the page's punch table. Any timer, repaint or click during those turns can observe a table that is neither the old one nor the finished new one. Nothing stops a second press, a window close or the page's destruction from landing in the middle of the read.

I want the read to run on a worker, through QtConcurrent and a future watcher. The result should become the page's table in one step, when the worker finishes. A destructor on DataFolderPanel that calls waitForFinished on the watcher makes sure the worker never outlives the panel it writes into and reports to. I could have kept the synchronous loop and guarded it with flags, but that leaves the partial-table window open and the UI still stalls on big exports. A worker that fills a separate table and hands it over whole closes both problems. The panel keeps the reading look the existing test checks: the colour, the caption, the hidden-then-shown bar and the disabled button. It also gains a status line for progress.

The existing tests all assume the read is over when the call returns, so they need a synchronous way in. I'll give the panel a call that starts the read and waits in a local event loop until it ends. Every current test switches to it, and the reading-state test's comment changes to say the timer runs while the read is on. Other suites that press the read button through the window can't wait that way. They should poll until the panel stops reading before pressing the next button.

The new tests need reads long enough to be caught mid-way, and the shipped sample folder is too small for that. I'll generate a big export with the xls TestWorkbook helper and keep it in a static temporary directory, written once per run. It has three workbooks of 30000 rows each, with a new employee every 300 rows. The same helper writes a small folder of one employee's punches.

The first new test reads the small folder, then starts the big read. It checks that the panel reports reading and is disabled, that the table still has 7 punches, and that a second press changes nothing. A 1 ms timer samples the table size on each turn. Every sampled size must be either 7 or the whole 90000, and the picker must end with one entry per employee. The status line must be empty again, and no message may appear.

The second test deletes the page once the worker has reported progress. The sanitiser will catch any write after that. The third test starts a read on the page inside the main window and closes the window; the exit question is recorded as answered OK, and its title is "退出". The read must still finish with the whole table before the window goes out of scope. While editing, the includes of MessageSeam and PictureButton move from shell to widgets, following their new place. The twips comment in the geometry test gets clearer wording.